A firmware package whose file name contains '<' or '>' cannot be installed today. The driver commands refuse to announce it, so the download never starts and the session fails with "DownloadBegin failed...". Names containing '<', '>' or '&' should reach the driver unchanged and install like any other package. Refusal should be kept only for names the driver cannot be handed intact, and that refusal should be logged clearly.

Right now DownloadBegin rejects any path that HasMarkupOrControl flags, meaning '<', '>' or a control character, because the path goes into the task text through AddString, and the driver would parse markup there as elements. That rejection is too coarse. Markup in a file name is harmless if the value travels as CDATA. The '&' character is also a problem today, since a driver would read "&amp;" as an entity, yet it passes the check. Escaping into entities is one option, but it would change the bytes that the driver sees unless it decodes them. I think CDATA keeps the name literal, so I switch to AddCdata only when strpbrk finds '<', '>' or '&', and plain names go out exactly as before.

CDATA has one hole: "]]>" closes it early. So I narrow the check to control characters only, renamed HasControl, and add a separate refusal with its own log line for "]]>". "]]" without '>' is fine. The header comment needs updating. The simulator has to emit CDATA the same way and extract it. Tests should pin down which names get wrapped, that a "]]>" name is refused and logged, and that the end-to-end row with "<a>&amp;" succeeds and the driver receives the name verbatim.